The export benchmarks cover the spectra export: the export flow, the ravik command run as a whole process, and a plain write-and-fsync of the same bytes as a reference. The new spreadsheet output is not measured. The Print dialog's Spreadsheet device and `ravik export --sheet` can write a mode's table as .xlsx or CSV, but nothing says how long that takes for a large set of readings or how it compares with a floor. We want timings for the workbook and the CSV of the 5100 Bulk readings, so that slow spreadsheet writing shows up.

The benchmark file already has a pattern to follow. `BM_SpectraCommand` runs the whole command, and `BM_WriteAndFsyncOfCommandOutput` writes the same output bytes with open, write, fsync and close as a lower bound. `Report` records the byte count. Helpers such as `BulkStore`, `ExportSettings` and `TargetPath` give the Bulk store, the settings and a scratch path. Spreadsheets belong alongside as a further section, so the header comment gets a line saying they are measured last.

I call the writer directly rather than through the CLI or the dialog: `WriteSpreadsheet(source, path, error)` from core/output/spreadsheet.h. The command adds argument parsing, the check that the input holds readings of the mode, and the overwrite check through `MayWriteOutput`. Going through a subprocess would mix process startup into a number that is meant to track the writer. The `SheetSource` is the Bulk store, the export settings, `Mode::Bulk` and `kEverything`, which gives the 80-column table. One helper, `WriteSheet`, takes the target file name. The format comes from the extension, so the same helper serves both `BM_SheetXlsx` and `BM_SheetCsv`. If the write does not return `FileStatus::Ok`, I call `SkipWithError` with the error text, so a broken writer cannot pass as a fast one. After the loop, an "MB" counter records the file's size. That matters most for the xlsx, whose compressed size differs from the CSV's.

Only the CSV gets a write-and-fsync reference. Its bytes are plain, so writing them raw is a fair floor. A zip archive's bytes exist only because of the writer's own work, so a raw write of them would not be a comparable floor. The reference first writes the CSV once with `WriteSpreadsheet`, reads it back in binary, and then times open, write, fsync and close of those bytes. It removes both the plain file and the CSV it made. The iteration write is wrapped in `DoNotOptimize`, as the existing reference does.

I also want the cost of formatting alone. `BM_FormatBulkReadings` walks `store.list(Mode::Bulk)` and calls `FormatReadingFields` with a running position into one reused `ReadingFields`. That is the floor under every export of these readings: if the sheet times sit close to it, the time is going into formatting, not serialising. It does no I/O, so it stays on CPU time. The others use `UseRealTime`, because fsync waits do not show up as CPU time.

For repetitions, I use 9 for format, CSV and the reference, and 7 for the xlsx since it is probably the slowest. All report aggregates only, in milliseconds. I leave iteration counts to the library, unlike the command benchmark, which pins `Iterations(1)` because each run is a full process. The new registrations go before the existing ones, and the existing ones stay as they are.

Edge cases: the temporary files must not collide with the existing benchmark targets, so they get distinct "ravik-bench-sheet" names. `file_size` runs after the loop, when the file exists unless the writer failed, and a failure is already reported by the skip. There is nothing to test here beyond the benchmarks building and running. The real check of correctness, including the "PK" header of an .xlsx written behind an unrecognised name, lives in the dialog tests.